When an ignored entry in a worktree is a symbolic link that points to a file or folder inside the same worktree, cleanup treats it differently from a link that points outside the worktree or to nothing. For the in-worktree case the vault keeps what the link leads to instead of the link itself. A link to a folder can therefore be copied whole under the link's name, past the vault's limit. Every link should be handled the same way: recorded with its text, measured as the link, never walked, and restored as the link.

Today the gatherer of ignored entries records a link's text only when the link leads out of the worktree or nowhere. A link into the worktree gets no linkTarget, so the vault archives its content as a private file. The reasoning was that "what the user reviewed" is the content. That breaks when the link leads to a folder such as config/secrets: its contents get copied under the link's name and can exceed what the vault takes of one file. It also duplicates files the run already handles as worktree files. I could special-case folder links, but the cleaner rule is that every link carries its text and is kept as a link. That drops the Kept::asContent path, and the review text then describes every link the same way.

This test should pin down the gatherer side. Four links: one to a worktree folder holding a 1 MiB file, one to a worktree file, one by absolute path to a file outside, and one whose target is gone. Each must come back with linkTarget equal to the exact text it was created with, classified sensitive, not a directory, and sized under 1 << 20, which proves the folder behind .secrets was not summed. walkedNames() must stay empty, so no link was followed. The vault, cleanup-run and review-text tests need matching updates.